Files the program creates inside its own scratch folder are not marked as its own scratch, so they are not treated as going with that folder. A file this process newly makes in a folder it marked as scratch should carry the same mark. Existing files opened there should stay unmarked.

This file already marks and unmarks scratch files by fd or path via the kMarkName extended attribute. ScratchMakerOf reads that attribute into a 64-byte buffer to tell who made something. What is missing is a way for the file-open code to say "I just created this file, so mark it if its folder is mine." I add MarkIfInOwnScratch(fd, path). It takes the folder from the last slash. With no slash the folder is "."; a slash at position 0 means "/". It reads the folder's mark with lgetxattr and calls MarkOwnScratch(fd) only when the value is non-empty and exactly equals OwnStamp(). It also requires OwnStamp() itself to be non-empty. The mark goes on the open fd, so it lands on the file that was actually opened.

The caller must only invoke this when the open made the file. So OpenFile needs to try O_CREAT|O_EXCL first, remember that in a "made" flag, and fall back to a plain open on EEXIST. Otherwise a user's existing file in a scratch folder would be claimed. It should call this only after the fstat and lock checks succeed. Tests should cover several cases: a fresh file in our own scratch folder is marked, and an already existing one is not. A folder carrying another process's stamp, or no stamp at all, leaves the file unmarked. Bare names and root-level paths should resolve the folder correctly.